The DPO designation form reaches straight into the main menu window. It includes its header and writes the DPO name into the menu's label once a save succeeds. It also keeps its own singleton pointer by hand in the constructor and destructor. This ties the form to the main window. It should report the new DPO name through the shared session state and register its instance the same way the other forms now do.

At present, TfrmDesignacaoDPO::Gravar reloads ControladorAtual when the saved agent is the current one. It then checks frmMenuPRIVANTO and sets its lblDPO text directly from qryAGENTE's kDPO value. The constructor sets frmDesignacaoDPO only when it is null, and the destructor clears it only when it equals this. The same two steps are being replaced across the other forms. TfrmMenuPRIVANTO now connects to Sessao::nomesMudaram and fills lblAgente and lblDPO from Sessao's labels. Writing the label directly would therefore bypass the session, and the menu's labels could drift out of step with what Sessao holds. So I'm calling Sessao::mostrarDPO with the same value, including Sessao.h, and dropping the uMenuPRIVANTO.h include.

For the singleton, I'm using m_instancia.registrar(frmDesignacaoDPO, this) and defaulting the destructor, as the agent and dashboard forms do. I still need to check that the registering object resets the global on destruction, as the old destructor did. I should also confirm that mostrarDPO is harmless when no menu window exists. That case used to be covered by the null check on frmMenuPRIVANTO. A test should save a DPO for the current agent and check that Sessao's DPO label changes and that nomesMudaram fires. It should also check that the form pointer is cleared after the form is destroyed.